The Texture module is still called "Power" in much of the processor code. Its processing method, its gain ramp, its waveshapers, telephone voice and widener, the waveshaper class, and the parameter fields it reads all use the old name. Other Texture state, such as its amount ramp, type switcher and offset blockers, already uses "texture". The comments also say Texture. Anyone reading or changing this step has to keep two names in their head for one module. I want the code to call it Texture throughout, with sound, latency and behaviour left exactly as they are.

Right now the Texture step runs through `processPower`. That method crossfades between types with `textureTypes`, and it glides `powerGainRamp` toward the gain from `params.powerGainDb`, or toward unity when Texture is off. It resets `powerTelephone`, `powerWidener` or the matching `powerSaturators` entry when a new type comes in, and it waits `PowerSaturator::settlingSamples` before a waveshaper is heard. `runTextureType` then drives those same units. Right beside them sit `textureAmountRamp`, `textureDcBlockers`, `textureDelays` and `textureInput`, and `followTexturePlacement` checks `powerGainRamp.isSmoothing()` to decide whether Texture is silent. The module's own comments call it Texture. Nothing here is broken. The problem is that one module answers to two names, and a reader can't tell whether "power" means something separate.

I'll rename the whole thing, not just part of it. That means `processTexture`, `textureGainRamp`, `textureSaturators`, `textureTelephone` and `textureWidener`, and `TextureSaturator` for the waveshaper class, with its header and source moved to match. The parameter fields become `textureGainDb`, `textureActive`, `texturePostAtmosphere`, `texturePresetType` and `textureAmount`. The code suggests a cheaper route: a type alias for the class, or renaming only the members in this file. Either one would keep both names alive and keep the confusion I'm trying to remove. So every use gets the new name at once.

The rename goes past this file. The header needs the new include, the new declaration of the processing method, the new member types and names, and `textureLatencySamples`, which is defined as twice the saturator's `latencySamples`. The preparation code sets each saturator's type and prepares it by index, prepares the telephone and widener, and sizes `textureDelays` from the saturator latency. The reset code and the modulation start for the widener list these members too. `processVoiceChain` reads the Texture parameters to decide placement and on/off state. The saturator's own source file renames its constructor and methods. In `prepareEffectChanges` the ramp list has to name `textureGainRamp`, or that ramp would never be reset to the glide time.

The main edge case is the parameter rename. Renaming the C++ fields in the params struct does not by itself change the identifiers that hosts and saved sessions see. I still need to check whether those string IDs stay as they were. If they change, old projects and automation lanes would stop finding the Texture controls, and that would need a separate decision. I also need to leave the units that share a class but belong elsewhere alone: `stageMegaphone`, `stageTelephone` and `stagePitchStereo` keep their names. Tests and other code that include the old header or name `PowerSaturator` still need a look, since they would stop compiling.

The behaviour has to stay identical. The same ramps glide to the same targets. The same units reset on the same type changes, and the type switcher waits the same settling and line-fill times. The placement logic still moves Texture only while it is silent, with the gain ramp idle, or when effect changes start settled. The reported latency still comes from twice the saturator latency, so nothing moves in time.

A test should pin down exactly that. A fixed input rendered through each Texture type, amount and placement, including switches between them mid-render, should match what the processor produced before the rename, sample for sample. It should also check that the reported latency is unchanged and that every Texture parameter is still reachable under the ID a saved session uses. Any existing waveshaper unit tests just move over to the new class name.